The asset sheet's Attachments page needs two fixes. Keyboard and screen-reader users need every control on the page to have a spoken name and its own Alt-key shortcut, with no letter used twice. Also, files added on that page are saved at once, even if the sheet is then cancelled, yet the inventory list's paper clip and the home's picture only update when the sheet is confirmed. After a cancel they should match what was actually kept.

The attachments page test adds five files, checks the selection and takes the screenshot, then goes straight on to Open. Nothing in it checks accessibility. I want the check in the same test, right after the screenshot, while the page holds real content. For each widget under the page that is visible to it, takes focus, and whose parent is the page itself, I ask QAccessible for its interface. It must have one, and its Name must not be empty. If it fails, the message gives the class and object name so the culprit is obvious. Limiting the check to direct children skips the internals of composite widgets, such as the list's own viewport and scrollbars, which are not ours to name. I add QSet for the uniqueness check. QAccessible is probably already available to this file, but that needs a look.

For mnemonics I read the text of each direct child QPushButton and QLabel, take the character after the first '&', and lower-case it. The page should have six, and turning them into a set must not shrink the count. The join in the message shows which letters clash. A literal "&&" would be read as a mnemonic of '&', so that is a known limit, and I keep such text off the page.

The cancel behaviour lives outside this file. CInventoryView::EditSelected snapshots the asset's attachment count and picture id before opening the sheet and refreshes the row if they differ after a cancel. CTodayView::EditHome reloads the picture whatever the sheet's result. A separate inventory test pins down that the clip still appears on a row after adding a file and cancelling.